The dithering error buffer for pixel graphics does its offset arithmetic in plain int in some places. For very wide images, the row offset and the per-pixel offset can overflow before they are applied to the buffer pointer, so the dither reads and writes the wrong memory. Meanwhile the allocation already sizes the buffer in size_t. The row size should be computed one consistent way, in wide arithmetic, wherever the buffer is allocated, cleared or indexed.

Right now TPGDitherState::Row computes which * 3 * (Width + 2) entirely in int. startDitherRow clears the next row using 3 * (state.Width + 2), also in int. ditherStep offsets into the current and next rows with 3 * (x + 1) in int. Only prepareDither promotes to size_t when it assigns 2 * 3 * (FWidth + 2) zeros. So the allocation is correct even when Width is huge, but the indexing and clearing can wrap and land outside the vector or in the wrong row. The real problem is this mismatch: the same row-size formula is written out three or four times with different types.

I'll give the state a single RowSize() that returns 3 * (size_t(Width) + 2). Row(), the fill in startDitherRow, and the assign in prepareDither will all use it, so they cannot drift apart again. In ditherStep, x stays signed because it can be used with negative neighbour offsets relative to the +1 padding. Widening it to int64_t keeps the sign while avoiding overflow in 3 * (x + 1). The other spots are non-negative, so size_t fits them. A test should dither an image wide enough that 3 * (Width + 2) exceeds INT_MAX. That is probably impractical in memory, so at least it should check that RowSize matches the allocated half-length and that serpentine rows at the edges stay in bounds.